When a run ends, the global-variable manager's table goes straight back to showing each variable's own value. The diagram value labels do the same. The values the run ended with disappear, so a user cannot look at what a finished run computed. The wanted behaviour is that after a run each view keeps showing the value that run last delivered for every variable, greyed so it is clearly a run result and not the variable's own value. These values should stay until the project is edited. The variables themselves must keep their own values throughout.

Today the project's Variable base class only has value() and valueText(). In edit mode it reads the engine variable. In debug or run mode it reads the execution, and without an execution it returns an empty Variant. valueText() formats whatever value() returns. Once the run is over the mode goes back to edit, so every view that asks value() or valueText() shows the engine's own value again. Nothing keeps what the run produced.

My plan is to have the base class remember the last run value, under a mutex, because the history notifications (VariableHistory 51) probably arrive on a session thread rather than the GUI thread. Two sources feed it. The first is a new protected keepRunValue(role, payload), which the subclasses call from on_notify. It ignores other roles, empty histories and missing payloads. The second is value() itself whenever it reads a non-empty value from the execution, so a value a view polled also stays in sight. Views then ask shownValue(), shownValueText() and showsLastRunValue(). These fall back to value() unless Owner::showsLastRunValues() is true and a value has been kept. I keep this in the base rather than in each view so that the manager table and the diagram items share one source. Whether the last-run state is on is decided by the project flag and its change signal; I still need to check those. VariableItem should only keep values outside edit mode, because its ports get reset as the sessions wind down.

The tests should pin down the following. After a run ends, shownValueText is the run's last value while valueText is still the own value. The table cell shows that run value in gray. Editing another variable clears the flag, and the cell then shows the own value, no longer gray. A diagram label holds the run value until an edit.